When a journal is opened, its own check of its end follows a different rule, written separately, from the one the verifier applies to the whole journal. It looks only at the last record's seal and a few head facts. Its messages also differ from the verifier's: a bad seal reads "its last record, seq 2, is not sealed" at open, but something else under verification. I want open and verification to hold a journal to one rule of validity, with the same wording for the same fault, so the two cannot drift apart and a fault looks the same wherever it is found.

Today `RecordJournal::checkEnd` reads the last two records and checks only the newest seal against the one before it, through `sealIsValid`. It then reads the head and checks its signature with `headIsValid`. After that come hand-written tests: the journal id, the head's seq not being past the end, and the witnessed seq still carrying the head's mac. Any record between the head's seq and the end, other than the last, is never checked at open. The rule of a valid journal is described, and carried out, in the verifier. The writer's comment on `append` points there. The heads search has its own `signedWith`, and the code check compares epoch dates by hand. These are several copies of one rule.

The fix is to put the rule in one place that the verifier, the heads search, the code check and the open-time check all call. For the journal, that means a `chaincheck::Keys` built from `key_` and `keys_`, and a `chaincheck::ChainCheck` that takes records one at a time and is then ended against the head. I could keep `sealIsValid` and `headIsValid` and just reword their messages. But that keeps two implementations of the seal and head rules, which is the drift I want gone, so both go, along with their declarations in the header.

For the range, I first take `MAX(seq)`. On an empty table that is NULL, which reads as 0, so the new-journal case of no records and an empty head file still returns true. The chain starts at an anchor one before the smaller of the head's seq and the last seq, floored at 0. I read the anchor's mac as the previous seal, then feed every record after it, watching `head.seq`. This covers the witnessed record itself, its link to the one before, and everything written after the head, not just the last row. If the anchor row is missing, I report it with the verifier's "seq %1: missing" text, so the message matches there too. `chain.end(head, journalId_, headPath)` takes over the journal-id, head-past-end and witnessed-mac checks, with the chain check's own wording.

If the chain says it needed format 1's key and had none, open fails with its own message. Otherwise the first problem that is not marked `outsideItsEpoch` becomes the Corrupt failure, carrying its text and seq. Problems marked that way do not stop the open. The old open check never looked at dating at all, so open stays no stricter there than it was, and the verifier remains where such problems are reported. The head's signature check moves to `keys.headSigned`. The path where the head is unread or unsigned keeps its existing messages.

Elsewhere, the verifier's `Trust` should derive from `chaincheck::Keys` and lose its private `SignedChain`. The heads search should call `chaincheck::headSignedBy`, and the code check should call `datedWithin` and `signedBy`. The comment on `append` should point at the new header instead of the verifier.

Tests should pin the shared wording. The window test that damages record 2 should now expect "seq 2: its seal does not match" rather than the old "last record" text. I would also want cases for a fresh journal with no head opening cleanly, a head witnessing past the end, a head from another journal, and a damaged record between the head's seq and the end. That last one the old check missed unless it was the final row.